Two test suites, the simulator-killed tests and the session-runner tests, each carry their own copy of the steps that create a session from the main view, give it a free port and save it. The copies are identical and can drift apart. The fixture should offer this setup once, so both suites share it.

Today TestSimulatorKilled::SavedSession does the whole sequence inline. It records the session count, clicks createSessionButton and waits for the count to rise and saveButton to enable. It then sets a FreePort() value on the new panel's portEditor spin box, clicks save, waits for IsSessionModified(count) to go false, and returns the port. TestSessionRunner::SavedSession repeats the same steps but waits for startButton instead. I am moving the shared part into BackEndFixture as CreateAndSaveSession, which returns the port. It stops right after the save click, because the two callers wait for different outcomes, and the fixture should not guess which.

In this file, count is no longer local, so I derive the new session's index as GetSessionCount() - 1 after the call. That holds because the helper has already waited for the count to rise by one. The QSpinBox include moves to the fixture. The existing tests should behave exactly as before, which is what they must confirm.